The panel's main wiring leaves important behaviour untestable. The opener decides on its own whether launched programs should inherit the platform the panel forced for itself. The store and catalogue folders go straight to the disk, so tests cannot fake a missing, unreadable or unwritable store, or a refused folder. I want these decisions made in one place at startup and handed to the form, so tests can drive each case without touching the filesystem.

Today main calls DisplayPlatform::preferXWayland() and ignores its result. The opener then asks DisplayPlatform::forcedByPanel() itself, inside newLaunchContext, whether to unset QT_QPA_PLATFORM for launched programs. The form gets programStorePath, a path or function from StoreLocation, and does its own file access. Catalogue folders are made with a direct mkdir inside CatalogueFolders. Each of these reaches out to global state, so tests cannot swap any of them out.

I'll keep the bool that preferXWayland returns and pass DesktopOpener a list of variable names to unset. That is QT_QPA_PLATFORM only when the panel chose the platform, otherwise an empty list. The opener becomes generic, and launchDesktopEntry and launchDefaultForUri unset whatever they're given. The form will take a StoreMedium, built at startup as a DiskStore over the program's folder plus "/knw.dll", so programStorePath moves into main's anonymous namespace. A DiskFolderMaker joins DesktopServices as the new sixth member. Folder creation, including the refusal of an existing name, then goes through FolderMaker, and tests can use a MemoryStore and MemoryFolders instead. The concrete Pause and SaveDialog classes move to their own headers, so main includes EventLoopPause and FileSaveDialog. Tests should check a store that is missing until written, read and write failures with their reasons, which folder was refused, and that the opener unsets exactly the names it was given.